When a restore brings back a user store that no longer holds the user who ran it, that session ends, but the audit trail records no Logout for it. The lines written during the restore may also not name who restored. An auditor reading the trail should see who restored and that the session ended.

Today showRestoredUsers refills the user list and admin page and shows today's audit trail. If users->currentUser is -1 after the restore, it sets logoutRequested and writes nothing, so the forced end of the session leaves no trace. The fix has two parts. First, I write a "Logout" audit entry before requesting the logout. Second, I hold a CUserAdmin::ActingUser for the whole of on_m_actionRestore_triggered, so that every line the action writes, this Logout included, is attributed to the user who started it. That user is no longer current once the store is swapped. I am probably relying on ActingUser remembering the acting user for entries written while it lives. I still need to check how it works, and whether showRestoredUsers runs inside that scope.

The test should cover a store that drops the restoring user and one that keeps them. Each restore should also leave an unsaved trip, with the exit cancelled. When the user is gone, the trail after the Restore Audit Trail line should show "User: Ada Test" followed by Logout, and the next user should log in. When the user is kept, no Logout should appear.